A SCSI disk that the kernel is in the middle of removing is not seen as gone. Its sysfs folder still exists and its device state reads "cancel" or "deleted", yet its commands already fail. It should be reported as gone, the same as an offline disk, so callers stop treating it as usable.

Right now deviceGone returns true in two cases. The first is when the sysfs folder no longer exists. The second is when the first line of device/state is "offline" or "transport-offline". During removal the SCSI midlayer moves the device into "cancel" and then "deleted" before its folder disappears. Commands to it fail in that window, but deviceGone still says the device is present. I'll add both states to the comparison and widen the comment to explain why. I don't want to flip the logic to "anything but running is gone", because "blocked" is a temporary hold during recovery. The existing test already expects false for it, and that must stay.

In the test I'll add a device whose state is "cancel" and expect true, labelled as being removed. The existing cases for offline, transport-offline, blocked, a deleted folder and an empty path stay as they are. A "deleted" case could be added too, but "cancel" is the state seen first during removal.